The minimap's per-frame marker update is too slow. Each frame every nearby character's marker is set, and each set searches the marker table's bucket chain, recomputes the colour and recomputes the square, even when nothing has changed since the last frame. The marker and label benchmark puts this at most of the gap to the bare baseline. Repeated sets of unchanged markers should be much cheaper. The results must stay exactly the same: a marker set again after any view change must match a freshly made one, bit for bit.

Today `SetMarker` starts with `m_markers.Find(id)`, which walks one of 64 bucket chains. It then applies the flag update, stores the position, computes an alpha from the height difference to `m_own.y`, calls `ColourMarker`, and calls `PlaceMarker` whenever the map is loaded. `RemoveMarker` does the same `Find`. In the benchmark almost every call sets a marker that already exists, at the same place, with the same flags, under the same view. So the chain walk, the colouring and the four-division placement are nearly all repeated work.

The first fix is a small direct-mapped cache in front of the table: 1024 slots indexed by `id & 1023`, each holding an id and a marker pointer. A hit costs one compare. On a miss the slot is refilled from `Find`, including a null result, so repeated misses are cheap too. I prefer this to enlarging or rehashing the table because the table is shared code, and ids handed out in sequence land in neighbouring slots anyway. Two ids that share a slot simply take it in turn. The cache must never outlive the table's contents: `RemoveMarker` nulls the slot, `ClearMarkers` fills every slot with an empty `Known`, and a fresh insert writes its slot. Whatever expires markers by age also removes entries, and I still need to check that it goes through `RemoveMarker` or clears the slot itself. A failed insert removes the entry again, and the slot still says "none", which is correct.

The second fix skips recomputing what cannot have changed. Colour depends on the flags, the marker's `y` and the own `y`, so I record the own height at colouring time in `colouredOwnY`. Placement depends on `x`, `z`, the flags and the view state: zoom, window, rectangle, rotation, view flags and corners. Tracking each of those per marker would be heavy. Instead I keep a single 64-bit `m_layout` counter and bump it in every setter that touches that state. That means `Load`, `SetRect`, `SetReference`, `SetRotation` and `SetViewFlags`. Zoom and the own position probably reach the window through `SetReference`, but I need to confirm that. Each marker stores the counter value at its last `PlaceMarker`. The counter starts at 1 and new markers start at 0, and 64 bits means it never wraps back onto an old value.

The comparisons are bit for bit using `std::bit_cast`, not float `==`. Float equality treats -0 and +0 as equal even though they can give different results, and NaN never equals itself. A bitwise match reuses a result only when the inputs are identical, so the output cannot drift. A fresh marker always takes the full path. Both shortcuts also require that the flags did not change, since the replace and add modes can alter the colour and the size. I capture the old flags before applying the update. If the map is not loaded, placement is skipped as before.

The header needs the two new marker fields, the `Known` slot array, `Lookup`, `KnownSlot` and `NextLayout`. `InitMarker` resets the new fields.

Tests should pin down equivalence. Set some markers, apply each kind of view change (rectangle, rotation, large markers, zoom, own place, own height, another map), set them again, and compare vertices and u/v bitwise against a view that only ever set them after the change. A second test should use ids 1024 apart that share a slot, removing, clearing or expiring one while the other stays, and check that each one's presence is reported correctly. The benchmark should run enough frames per iteration that reading the clock does not dominate the timing.